When two or more bodies sit together at the apex of a T-square or a Yod, the patterns list shows the same base pair again and again, once for each apex body. That reads as several separate T-squares or Yods when the chart really has one configuration with a crowded apex. The list should show each base opposition (for a T-square) or base sextile (for a Yod) once, with every qualifying apex body named in that one entry. Bodies already counted inside a grand cross should still be left out of the T-square as they are now.

Right now `FindPatterns` runs two nearly identical nested loops. For each pair `a < b` in opposition, it walks every possible apex, and each body that `BothTo` reports as square to both ends becomes its own three-body `TSquare`, unless `inCross` marks that triple. The Yod loop does the same with a sextile base and quincunx legs, with no cross check. Because a new `Pattern` is pushed inside the apex loop, a stellium at the apex multiplies the entries.

I want to build the pattern once per base pair. I start it with `{a, b}`, append each apex that passes into `pattern.bodies` by bumping `count`, and push it only if `count > 2`, which means at least one apex was found. The two loops differ only in the pattern kind, the base aspect, the leg aspect and whether crosses are skipped. So I fold them into one local lambda with a `skipCrosses` flag instead of editing two copies. I rejected deduplicating or merging the patterns after the fact, because grouping at the source is simpler. The cross check still applies per apex. So if every apex of a base belongs to a grand cross, no T-square is emitted for that base, and if only some do, the rest still form one entry.

There are things I still need to check. The `bodies` array in `AspectPattern` has to be big enough for two base bodies plus every possible apex. Whatever formats a pattern for display, such as `PatternLine`, has to cope with more than three bodies. Tests should pin down several cases. Two conjunct planets squaring one opposition should give a single T-square whose four bodies are the base and both apexes. A grand cross should still produce no stray T-squares. A Yod with two apex bodies should likewise come out as a single entry.